The range coder's "nothing to move" test, top bytes apart and range at least 0x4000, is copied by hand across several files. These are the encoder, the replay loop, the decoder's interval settle and the index's coder-state check. The copies can drift apart. One shared definition should be used everywhere.

In this file, `settle` calls a local `wide` helper that repeats the same expression that `rc_encode`, `rc_settle` and the replay loop spell out inline. The index check keeps its own `coder_min_range` constant, and the normalize loop and an assert hard-code 0x4000. If one copy ever changes its bound or its form, the decoder and encoder could disagree about when a step is settled. That disagreement would surface as corrupt output and would be hard to trace. The remedy is a single `rc_wide(low, range)` predicate and an `rc_min_range` constant in the range coder header. The local `wide` then goes away, and `settle` calls `rc_wide` at both of its checks.

I keep the non-short-circuit `&` in the shared form because the hot paths already use it that way. I also leave the settled-top-byte test in `settle` as it is, since it asks a different question. `coder_state_possible` keeps its no-wrap check next to `rc_wide`. A round-trip test should show that the behaviour is unchanged. It should include ranges right at 0x3FFF and 0x4000 and lows whose ends meet exactly at a top-byte boundary.